The date in a grant row's detail line ("geändert am …") uses the German layout for every locale, with only the month name swapped in. Users in other locales see dates written in a way their locale never uses. The date should follow the user's locale's own abbreviated style. The surrounding German wording should stay as it is. A locale with no real style of its own, such as C, should still give the German date.

The detail line is built by `GrantRowContent::detailLineOf`. For German it gives "Benutzer · geändert am 3. Dez. 2026". The date part probably comes from one fixed German pattern, rendered through whichever locale is passed. That gives the right month name but the wrong order and punctuation. US English should read "Dec 3, 2026", British English "3 Dec 2026" and French "3 déc. 2026". I want the locale's own abbreviated date format, not a hand-written pattern. The C locale has no meaningful abbreviated style, so it keeps the German rendering, as a locale-free default would.

The "System · geändert am" prefix stays German. Only the date moves. `lastCheckedText` should get the same treatment, giving "Dec 14, 2026, 7:30 PM" for US English, so the rule probably belongs in one shared helper. That still needs a look. The screenshot tool should pick its locale from the environment rather than hard-wiring German.

The test should keep the existing German cases and pin down US English, British English, French and C. That way a single pattern with swapped month names cannot pass.